Every tool that reports bus counter changes (bridge, stats, top, record, scope) reads the counters by hand by parsing the "further" info string itself. That repeats one detail in many places. I want a single shared way to read the counters, so the tools read them the same way and any later fix to counter reading lands everywhere at once.

Today BridgeSink takes its baseline counters in the constructor by calling ParseCounters on bus.vGetInfo(kInfoFurther). PrintCounts does the same against bus_ and passes the result to FormatCounterChange. The stats, top, record and scope code each repeat that exact pairing too. So the knowledge that counters come from the kInfoFurther info string is spread across every caller. I am adding a small shared helper, ReadCounters, that takes the BusBinding and returns CounterValues. In this file I replace both call sites with it.

Behaviour should stay the same as long as the helper only wraps the current expression. FormatCounterChange and the losing flag are untouched. A test should check that ReadCounters gives the same CounterValues as parsing the kInfoFurther text for the same bus. It should also check that the bridge's summary line still shows the same counter change.

The scope dialog's batch loop is being moved onto a shared queue-taking routine at the same time. That is separate from this file's change.